When the system refuses to create a thread, for example because a service has hit its process limit, a device thread's start still reports success. Today the serial and TCP device threads open their port or connection, try to start the thread, and return true whatever happens. The program then thinks the device is running. The port stays held, and nothing says why the device is silent.

A start whose thread cannot be made should instead:
- count as a failed start;
- give up the port or connection again;
- leave the thread counted as ended;
- carry a reason naming the port or converter and the system's error, so the operator knows where to look.

At present `StartSettled` only stores `FSettleMSec` and calls `Start()`. It ignores whether the thread was made. Every `StartComm` built on it returns true once the port is open: the serial frame thread, the TCP frame thread, and both TenzoM variants. The Delta TCP thread calls `Start()` itself and returns true. A refused thread, such as one failing with "Resource temporarily unavailable" under a process limit, therefore looks like a running device holding an open port. `StartError` only ever explains a failed serial open, taken from `ComPort.LastError()`.

I make `StartSettled` return bool and take a `Where` string. On failure it prefixes the error that `Start` left with "`Where`: ". This gives messages like "/opt/tarvex/COM3: не удалось запустить поток: Resource temporarily unavailable". For that to work, `Start` itself has to report failure and write the reason. So the `StartError` accessor and its field come out of this class, probably down into the common thread class where the broadcast thread can use them too.

Two `Where` helpers name what a thread serves. For a port it is `serial::PortPath` of its number. For a converter it is the client's `RemoteHost` joined to `RemotePort` with a colon. I prefer one central spot over each `StartComm` formatting its own message, because then all device types phrase the reason the same way.

Each `StartComm` must now act on the result. The serial ones close `ComPort` again so the port is free for the next attempt. The TCP ones close `TCPClient`, so no connection attempt is left dangling. Delta TCP goes through `StartSettled` with a settle time of 0. The existing open-failure path keeps its `LastError` reason unchanged. The header comments need updating: TCP starts are true unless the thread cannot be made, and StartError describes both kinds of failure. A thread that could not be made counts as ended rather than suspended.

Tests should run the program under a small task limit. They should pin the exact reason text, check that StartComm or StartTCP returns false, confirm that nothing listens on the port afterwards, and confirm that the whole start ends without an abort or an endless wait.